The bar meter and the gain-reduction meter now repaint the well, the bar backgrounds and the bars on every frame rather than copying a cached picture. The well fill is currently painted across the whole well, including under the bars, whose opaque backgrounds then paint over it. That doubles the fill work in the largest part of the meter on every repaint. The well should skip the pixels the bars are certain to cover, so that per-frame painting stays cheap. The rendered result must look exactly the same as before.

Right now `BarMeterGeometry::drawWell` fills a rounded rectangle of 0xff0a0c0f over the full well at (2, 2) with radius 4, then strokes the 0xff34383f outline. The meters then fill each bar's background over that, as rounded rectangles of radius 3. The GR meter code also skips the background under the opaque reduction. While the static parts sat in a cached layer, painting them twice cost almost nothing. Now that the meters paint directly each frame, the well fill under the bars is wasted work on every repaint.

My plan is to exclude from the clip, for each bar, only the pixels the bar background certainly covers fully. Those are the whole pixels inside `bar (j)`: the edges are ceiled and floored, and the top and bottom are pulled in by the radius of 3 so the rounded corners are left out. Anti-aliased edge pixels and corner pixels still get the dark fill underneath, so the blended colour comes out the same as before. The inset is vertical only, which covers the corners. I considered the exact rounded path as the clip, but that would be costly and would give soft edges. Whole-pixel rectangle exclusion is cheap for the clip region. I clamp right to at least left and bottom to at least top, so bars that are thin or short produce an empty rectangle instead of an inverted one. The exclusion lives inside a `ScopedSaveState`, so the outline stroke and everything drawn later see the normal clip again.

Callers in the bar and GR meters probably need no change, because they already call `drawWell` first. To test, I would render both meters, mono and stereo, at several sizes, including fractional bar edges and bars shorter than 6 px. The pixels should match a plain full-well fill. The outline and the bar corners should show no holes or seams.